When the settings cannot be saved on exit, the game says nothing and the user's settings are lost without warning. The user should be told the save failed and where the settings are kept, and the window should still close.

Today TFormMain::WriteSettings calls store.Close() and drops the result, although ISettingsStore::Close already returns false when saving fails. A failure stays invisible. To write a useful message the caller needs to know where the values go, and the interface has no way to say that. So I am adding a pure virtual Location() to ISettingsStore. RegFileStore returns its path. The in-memory test store returns a fixed path and gains a saves flag so Close can report failure. The caller then shows "Unable to save the settings to %1." and lets the window close anyway, since blocking exit over settings would be worse.

The RegFileStore comment should describe the guarantee rather than the mechanism: after a failed save the old file is intact. Saving now goes through SaveAtomically instead of QSaveFile. Tests should pin down that when saves is false the error is shown once with the location, and that it is not shown when the save succeeds.